Pressing a button on an alarm's desktop notification does nothing. Only the timer's "Arrêter" action is handled. The actions on an alarm notification should stop or repeat that alarm, and the timer's notification should keep stopping the timer.

At present, notification actions arrive through `Notifications::surAction`, and the only one who installs it is `Minuteur::relie`. That wraps whatever handler was there before: it stops the timer when the key is `kCle` and passes other keys on to the earlier handler. Nothing routes alarm keys to the alarm code. Adding a second wrapper in the same style would make the result depend on who is installed first. It would also leave the clock window unable to remove its own link when it goes away. Instead I let the clock window own a single dispatch. `Minuteur::relie` becomes `actionNotification(cle)`, which returns true when the key was the timer's and it stopped.

In the `QUENTOR` constructor I set `surAction` to try the alarm handler from Sonnerie.h first and then `LeMinuteur().actionNotification`. A key that neither one claims is ignored. The lambda captures nothing, and both the constructor and the destructor check `PF().notifications` for null, since a platform may have no notifications. The destructor clears `surAction`, as it already does for `surNotification`. Any remaining callers of `relie` still need a look and must go. A test should check three things: the timer's key stops only the timer, an alarm's key reaches the alarm handler and leaves the timer running, and `surAction` is null after the window is destroyed.